Deleting a file that is open without delete sharing is not treated as "in use" by DeleteFileOrDefer. Only files that the machine's deferred tracker marks as held by a program count. So a file opened through CreateFileA with no sharing simply fails to delete when it should be queued for the next restart. Its folder is then either refused or removed too early.

The wanted behaviour: such a file's deletion is deferred, and RemoveDirectoryOrDefer on its folder is also deferred. At restart the file goes first, then the folder. A folder that only holds ordinary files still fails with ERROR_DIR_NOT_EMPTY.

Today DeleteFileOrDefer queues a Delete only when `machine.deferred().isInUse` is true for the path key. Otherwise it calls DeleteFileA and reports Removed or Failed. An open handle that denies delete sharing makes DeleteFileA fail, probably with ERROR_SHARING_VIOLATION, and that failure is passed straight through. RemoveDirectoryOrDefer defers only when `isInUseBelow` is true. A folder whose only content is a file already queued for deletion is therefore not deferred, and it would fail as not empty. I keep the isInUse check first. If the file is not held, I try DeleteFileA. Only ERROR_SHARING_VIOLATION falls through to queueing; any other error stays Failed. Reacting to the sharing error lets the handle's own rules decide what counts as in use, so I don't have to inspect open handles separately. For folders, I also defer when `hasPendingBelow` reports a pending operation under the path. The restart queue already runs in order, so the folder goes after its contents.

The test opens C:\Tmp\log.txt with share mode 0. It checks that both the file call and the folder call return Deferred. After CloseHandle, RestartMachine should report two steps, both done, and the Tmp folder should be gone from the host. It should also confirm that a folder with a plain file still fails with ERROR_DIR_NOT_EMPTY. hasPendingBelow may need adding to the deferred tracker if it does not exist yet.